When `fav --model file --file <path>` cannot read the given path, the German error only says "Datei kann nicht gelesen werden! (<path>)" and gives no cause. A directory or a missing file produces the same bare message. The message should add the operating system's reason on a second line, as other commands already do. An empty file should still be rejected with "Dateilänge == 0".

Right now `dateiQuelle` in the model options takes the size from `std::filesystem::file_size` with an error_code. If that fails, or the path is not a regular file, it returns the plain "Datei kann nicht gelesen werden!" rejection with FEHLGESCHLAGEN and throws away the reason. I want to open the file with a `Blockleser` probe instead, reading its size, `offen()` and `fehlernummer()`. Then `mitGrund` can append the system text, for example "Das ist ein Verzeichnis, keine Datei." for a directory. That keeps the wording the same as the hex/bin open failures, whose tests now expect the reason line as well. I prefer this to mapping filesystem error_codes by hand, because the directory case comes from `is_regular_file` and not from an errno. The probe probably already reports that case through the same route the other commands use, though I should check that.

The tests need to cover three things. A directory given to `fav` should exit with 1 and print the exact two-line message. A zero-length regular file should still exit with 2 and "Dateilänge == 0", since the size check now runs after the open. The existing unwritable-output case should stay unchanged. The test creates the empty file and the directory in advance.